When someone hands the module-data loader a Python pickle file, it is rejected only as "not JSON". That gives no hint of what the file is. The refusal should say plainly that it is a serialised object stream from another language, and that such files are never read.

Today decode_module_data refuses anything larger than MODULE_CODEC_MAX_BYTES, then hands the bytes to QJsonDocument::fromJson. A pickle file therefore lands in the generic parse-failure path. The user learns only that the input is not JSON. They don't learn that it is an object stream that this loader will never open. I want to spot such a stream before parsing and refuse it through invalid with its own message. I won't try to interpret its contents at all, because the point is that such files are never loaded.

Protocol 2 and later pickles start with the byte 0x80 followed by the protocol number. So a small helper that checks for at least two bytes, a first byte of '\x80', and a second byte from 2 to 5 is enough. Valid JSON cannot begin with 0x80, so no good input is misclassified. Protocols 0 and 1 carry no such header and will still fall through to the JSON error. That only costs them the more specific message. The size check stays first.

A test row should feed a short protocol-4 stream that references builtins.eval. It should expect an invalid result whose message contains "a serialised object stream".